Stamping a kept soft sprite at many points allocates a float buffer the size of the whole layer. It zeroes that buffer under each copy, sums the copies into it, and then rewrites every layer pixel from it. Memory and time therefore grow with the layer's size rather than with the copies. I want the same output, including the exact sub-pixel placement of each copy, without that full-size buffer.

Today `laySprite` resizes `full_` to w×h floats. It records a `parts_` rect for each point, sized sprite plus one pixel on each axis, and zeroes `full_` under each part. In a second loop it recomputes each point's device offset, splits the fractional offset into four bilinear weights and accumulates the blurred sprite into `full_`. `writeTinted` then walks every row of the used layer, memsets it clear and maps only the pixels inside the parts through `tinted`. Points that are not finite or not sane get a null rect, and the second loop checks for it. The `full_` buffer, plus computing the offset twice, is what I want to drop.

Instead I will compute each offset once and keep, per copy, the integer landing pixel and the fraction past it, in `copies_`. Copies that fail the finite/`kSane` check are simply left out rather than stored as null. The layer can then be built row by row: a row-sized sum, reusing one of the existing buffers, is cleared, the copies that cover that row are added with their weights, and the row is tinted straight into the layer. `writeTinted` and `parts_` go away, and the member comments need updating. Edge cases are copies partly outside the layer, overlapping copies that must sum, and fractions of exactly zero. A test should check that overlapping and sub-pixel-offset copies produce the same pixels as before, that pixels outside every copy stay clear, and that an out-of-range point is skipped.